The playlist command flyout still looks like a stock dialog: plain push buttons whose padding has to be stripped so captions fit, on the default window background. Everything around it (the player, the volume popup) now has a skinned look, so the flyout stands out. Its docking beside the playlist and its cut-out strips are also computed inline in the widget, where they are hard to test and can drift from the rest of the layout. It also has no accessible name. I want the flyout skinned like its neighbours, named for assistive tools, and docked and shaped by the same rules as the other windows.

Today frmmenu builds six QPushButtons in a grid. The grid is kButtonWidth by kButtonHeight per button, with kGap between buttons and rows at kRowTop of 16, 41 and 66. Each button gets a "padding: 0px" stylesheet so its caption fits 33 pixels. The window is sized to two button columns plus three gaps. showFlyout cuts the window to one horizontal strip with a plain QRegion. The strip starts kStripRaise pixels (0, 1 or 2) above the row, so the remove and sort strips sit slightly higher. placeBeside moves the window to the panel's right frame edge plus 22 twips. For the vertical position it takes the panel's client origin from mapToGlobal, not its frame top.

The problem is not a wrong result but how it looks and where the rules live. The buttons draw in the platform style, and the background is the default palette. So the flyout clashes with the skinned player and volume popup, which now paint their own art and use the shared region helper. The docking offset and the strip shape are magic numbers inside the widget. They can only be checked by showing a real window.

I'll swap QPushButton for SkinButton in makeButton. Its return type changes, and the header member types must follow. The padding stylesheet goes away because the skinned button handles its own caption layout. I'll add a paintEvent that fills the window with the dark blue and draws the cyan line down the left edge. The placement and shape move into the pure PlayerShape core. menuDock takes the panel's frame rectangle and twipsPerPixel and returns a Point. flyoutRegion takes the flyout, the row top, the button height and the width, and applyRegion installs the result, just as frmvol does with crescentRegion. I'm keeping this in core code rather than writing a new QRegion by hand here, because the player and volume windows already go that way. It also means the raise per strip and the 22-twip offset can be unit tested without a display. The width becomes kScaleWidth, probably a designed scale width that the core shares with the region. Then the region and the window always agree.

I need to watch a few edge cases. The dock now starts from the frame top instead of the client origin. menuDock has to account for that, so the flyout doesn't jump by a title bar's height. The twips conversion must still come from the panel's own screen, so the offset scales with DPI. The row index comes from casting Flyout, so flyoutRegion must receive the matching kRowTop entry for all three values. I'm also setting an accessible name, "Playlist commands". Focus stays NoFocus on the buttons, and WA_ShowWithoutActivating stays, so the playlist keeps the keyboard.

Other work goes with this. The header declares paintEvent, changes makeButton to SkinButton*, and gains kScaleWidth. PlayerShape needs menuDock and flyoutRegion, and the includes change from QRegion to QPainter, RegionMask, SkinButton and PlayerShape. Tests should pin down several things. menuDock must return the frame's right edge plus the twips offset at a known twips-per-pixel. flyoutRegion must give each strip its row's top, raised by 0, 1 and 2 pixels, and span the full width. The window's fixed size must match the region's width.